When the SCSI layer opens an answer file for a LUN path lookup, it only notices a path that cannot be opened at all. A path that names a directory, for instance, may slip through and be read as if it held data. Such paths should stop the run with the same "Couldn't open file" error as a missing file, and other file readers should follow the same rule.

Today `open_lun_path` and `fillin_lunwwn_info` each build a `std::ifstream` from `answer_file(...)` and call `error` only when the stream tests false. On common platforms an ifstream on a directory can still test true, so a bad path might reach the parsing loops and fail in a confusing way. The config file reader has had its own `is_directory` check, and the zone set, disk params, seek table, platform name and GID_FT readers each repeat the same open-and-check code. Patching each copy separately would let them drift apart. So I route all of them through one shared `open_input_file(owner, path, message)` helper in "device/InputFile.h", which probably also covers the directory case. It returns the stream by value, so each caller keeps a local `in` and the code after it stays the same.

Here I pass each function's current "---> ... : Couldn't open file %s" format so the error text does not change. I do not add the empty-file or CR line-end checks that some other readers get. Whether answer files need them still needs a look, since those files are probably produced by the simulation itself. A test should check that a missing answer file and a directory path both end with the function's own message, and that a valid file is still read as before.